Holding a metafile record for parsing gets slower than it should once the file has contained one large record. Every later record, however small, pays for clearing and re-marking the whole buffer, so a file with one big record followed by many tiny ones costs far more than its size. Each record should cost only its own size and the previous record's. The guarantees must stay: everything past the held record reads as zero and is flagged unreadable to valgrind and AddressSanitizer. The record-fit checks should also use libUEMF's ETO and brush-style constants instead of private copies.

Right now TPaddedRecord::Hold starts by calling MarkPadding(true), which unpoisons everything from FSize to FCapacity. It grows the buffer if the record plus kPadding does not fit, then copies the record in. Next it zero-fills from the new FSize all the way to FCapacity and poisons that whole span again. The fill and both marks are sized by the capacity, and the capacity only ever grows: it becomes the larger of the needed size and double the old one. So one huge record makes every later Hold touch the whole buffer. Under valgrind or ASan the marking is expensive too. The players now lean on EmfRecordFits and WmfRecordFits instead of re-checking bounds themselves, so every record passes through this buffer, and this cost matters more than before.

The fix is to keep one invariant: bytes from FSize to FCapacity are always zero and unreadable. Hold then only has to touch the bytes between the old record's end and the new one's. I'll replace MarkPadding with a Mark(from, to, readable) that does nothing when from is not below to. That makes the span the parameter, not the whole tail. The null-buffer check can go. With no buffer, FSize and FCapacity are both zero, so the destructor's Mark(FSize, FCapacity, true) returns at once.

The order inside Hold matters. On growth, I first unpoison the old tail so the old allocation is freed fully readable. make_unique<uint8_t[]> value-initializes the new buffer, so it is already zero, and then I set FSize to 0 and poison the whole new buffer. That restores the invariant for an empty record. In every case, including right after growth, I unpoison from the old FSize up to the new size, which does nothing when the new record is not longer. Then I copy the record in. Then I zero from min(size, FSize) to the old FSize, which wipes the leftover tail of a longer previous record; it must be zeroed before it is poisoned. Then I poison from size to the old FSize, and only after that set FSize. An empty record skips the copy and zeroes and poisons the whole previous record. I considered keeping the old full-tail fill and only trimming the marking. But the fill alone is also linear in capacity, so both have to shrink.

The constants are simpler. kEtoOpaque, kEtoClipped, kEtoNoRect and kBsPattern duplicate what uemf.h declares as U_ETO_OPAQUE, U_ETO_CLIPPED, U_ETO_NO_RECT and U_BS_PATTERN. The EMF player already includes uemf.h, so including it here and dropping the private copies keeps one source of truth. The values must match what the old constants held, and that deserves a look in the header. Splitting the long BS_PATTERN condition across two lines is just formatting.

Elsewhere, the header's declaration becomes Mark with a comment saying what it does. The valgrind fuzz harness picks up includes for algorithm and memory. The comments on the players and on CheckEmfRecord are probably adjusted to say the record-fit checks now promise the announced fields lie inside the record.

A test should hold a sequence of records of varied sizes: large then small, small then large, an empty record, and one that forces growth. After each Hold it should check that the returned bytes equal the record and that the next kPadding bytes are zero. Under valgrind or ASan, reading one byte past the padding boundary, or past the record into stale space, should be reported. A timing-insensitive way to pin the cost is hard, but a fuzz seed with one big record followed by many tiny ones probably shows the speedup directly.